When a send ends in a redirect loop, or the server's response cannot be decompressed, the user should get a clear Japanese error message, just as for other send failures. The expected wording for each case needs to be pinned down by tests, so that neither case falls through to a vague or wrong message.

The data-driven send-error test already covers a POST turned into a GET by a 302, which yields the 12156 "転送しようとした" message, and refused or broken proxies. It does not cover a server that keeps redirecting, or a reply whose gzip body is corrupt. I want two more rows against the local test server. A "/loop" path should produce error 12156 with a message saying the redirects repeated. A "/gzip-broken" path should produce error 12175, saying the response could not be decompressed. Both rows use no proxy.

The loop case reuses code 12156 but needs its own wording, separate from the single-redirect text. That means the sender has to recognise the redirect-loop condition on its own, not treat it as a generic redirect. Both endpoints probably still need to be added to the test server, and the error mapping in the sender needs a look so these conditions reach the exact strings. The tests should pin the full message text.